The protocol code, the feedback types in particular, reaches into the index library for things that have nothing to do with indexing: UTF-8 decoding and lossy conversion, the streaming JSON reader, the result type and small utilities such as the visitor helper and white-space trimming. Anything that speaks the protocol, the sample feedback service included, ends up tied to the index. These general pieces should sit in a shared foundation that the protocol, the service and the index can all use without depending on one another. The readers should behave exactly as they do now.

Right now the feedback protocol source includes the UTF-8 header from the index directory. It calls vokra_daxel_index::utf8::lossy when it writes the message text and the thread's "about" field. Its readers come from vokra_daxel_index::json through a json alias. Each from_json for Posted, Message, TesterThread and Threads reads its fields with Reader::read_record and stores each value through a small helper called store. The sample service carries its own copy of that helper, a template that just forwards to json::assign. So store adds nothing over json::assign, and it is duplicated across components.

The real problem is where things live. json_reader, result, utf8, the white-space helpers, the escaped-code-point table and Overloaded are general-purpose, yet they sit in the index directory and namespace. The protocol headers name vokra_daxel_index::json::ReadResult in their public signatures, for example reason_from_json and Refused::from_json. So anything that reads protocol messages is tied to the index's namespace and includes. I want these pieces moved into a base directory under a vokra_daxel_base namespace, with their contents unchanged, so each header only changes its include path and namespace. The JSON writer that currently lives in protocol belongs there too, and the feedback header can pull JsonWriter and pretty_json in with using-declarations so the code that uses them keeps its short names.

While I'm rewriting the includes anyway, I'll drop store and call json::assign directly. One alternative is to move store into base next to assign. That would keep a second name for the same operation and invite more copies like the one in the sample service. Calling json::assign at each site is just as short and needs nothing new. I need to check that json::assign accepts both forms seen here. One is a plain ReadResult, as from read_i64, read_bool and read_string. The other is the result of read_list and read_nullable, which yields a vector or optional. store was already only forwarding to assign, so this should hold. One case needs care: the ternary that picks between posted.thread and posted.message yields an lvalue reference to an int64 field, and assign has to bind to it the same way store did.

Beyond this file, every include of the index headers and every mention of vokra_daxel_index for these utilities has to be updated. That covers the protocol headers, the sample service's reader header and source, and the json_reader tests, which move with the reader. The build setup probably also needs a base library target that protocol and the index link against. I still need to look at whether anything else in the index refers to these names unqualified.

For tests, the existing json_reader suite, run under the new namespace, should pass unchanged. That includes the case that pins down how the quoted form escapes characters that cannot be seen. For feedback, a round trip for each record type is worth keeping or adding. A missing required field like "thread" or "message" on Posted should still be refused. An omitted "threads" should still give an empty list. Invalid UTF-8 in text and about should still come out lossy-replaced by to_json.